Only one kind of stderr message is treated with care today: the report of ignored text shows control characters as escapes and cuts long text. Other messages that quote what the user typed do not. An argument named in an option error, or the expression in a "cannot compare" refusal from --vs, is printed raw, so escape sequences reach the terminal. Every message that quotes input should escape control characters and cut long text in the same way. With --vs, a side whose every roll fails should be an error. The help text should describe both behaviours.

In this file, `quoted` wraps an argument in single quotes and appends the raw text. Anything the user typed, including ESC sequences or bidi controls, goes through unchanged into stderr. The ignored-text report already uses the safe echo, which escapes control characters as \x.. or \u.... The help text promises that only for ignored text. I want one rule for every message that quotes input, so `quoted` should build on `append_safe_echo` and keep its quotes around the result. That way each caller gets the fix at once and I don't have to escape at every call site. The echo also cuts long text, so an argument quoted in an error now gets the same cut. I will check that the echo's default limit is the one the help promises.

The comparison refusals need the same fix, but those messages are built in the odds engine, which has no idea how the CLI quotes text. I don't want the engine to depend on the CLI's echo. So `versus_once` passes a quoting callback, and it also asks that a side whose every roll fails be reported as an error rather than as zero odds. `report` then writes engine messages unchanged, on the assumption that they are already safe. The help paragraph about --vs and the paragraph about ignored text both need rewording to say this.

Tests should check three things. An option error for an argument that contains ESC shows \x1b, and a backslash comes out doubled. A --vs refusal escapes the same way. A --vs side that always fails, such as division by zero, gives an error and not a comparison.